The Access reader opens libmdb's handle on a file as soon as it maps the file, so libmdb has already read bytes before the reader can confine itself. The reader should confine itself first, so that libmdb reads nothing until then. A file crafted to take libmdb over should be able to do nothing but write to the pipe.

Today AccessFile::open does two things in one step. It calls the private map(path) and then openHandle(path), so the bytes get mapped and libmdb's handle gets opened together. The reader's run() therefore has no point at which the file is mapped but libmdb has not yet touched it. I split the two steps. open() keeps the mapping and its exit status, and a public openHandle() opens libmdb's handle later, returning ReaderExit::Ok or the reader's exit status. I don't confine before mapping, because the confinement probably forbids opening files, and confine() needs the mapped size. Since openHandle no longer takes the path, AccessFile keeps it in path_. I still need to check whether libmdb reopens the file by path, because if it does, the confinement has to allow that.

run() becomes: open, MdbDecoder::loadSystemData from the mapped bytes, confine (returning ReaderExit::Unconfined if the system refuses), openHandle, then decode. The destructor must cope with mdb_ never being set. Other callers, such as the chunked-decoding test helper, have to call both steps. A test should check that a reader stopped by its confinement is reported as a damaged file, and that the screen keeps what it showed.